The simulate command's tracker check only covers the walk with inertial samples. Nothing shows that the tracker, run from the command line without inertial samples (`--no-inertial`), keeps numbering rays correctly on its motion model alone. That path needs the same guarantee in the command test: no wrong rays and a success rate above 0.9.

The current test runs simulate once with `--walk 2 --rate 30 --distance 2 --method tracker`. It expects zero `wrongRays` and a `successRate` above 0.9. Its comment says the tracker follows the walk "on its motion model", but that run never turns the inertial samples off, so the motion-model-only path gets no check at this level. Other work is changing how gates are cast and numbered (`castGate`, `narrowestGates`), and a new end-to-end test covers fast walks without inertial samples. So the command-level check should cover both modes too.

I'll loop over inertial being true and false. I'll build the same argument vector each time and append `--no-inertial` only when inertial is off. Each run keeps the same two expectations. Streaming the flag into each expectation shows which mode failed. I'm assuming simulate already accepts `--no-inertial`; that still needs a look. Looping is better than a second copied block because both modes must meet one bar, and the loop keeps them in step.